The build breaks when several source files are compiled together as one translation unit. File-local helpers with the same name and signature, such as the text writer used by the GPS log saving code, then collide. These helpers need distinct names so combined builds compile, with no change in behaviour.

In this file, `writeText` takes a path and a string and passes the string to `writeFileBytes` as a `ByteBuffer`. `GpsArray::savePos` and `GpsArray::saveExifGpsCsv` both end by calling it. The ground control code defines a `writeText` with the same signature and the same body. That is harmless while each file is compiled on its own. Once sources are merged into one unit, though, the two definitions probably clash. The same pattern shows up elsewhere: `entryExists`, `isDirectory`, `withExtension` and test helpers like `runRunner` and `FileState`.

The identical bodies suggest moving one shared text writer into a common utility. I'd rather not do that here. It would add a dependency between unrelated modules just to fix a naming clash. Giving each helper a name tied to its file keeps every file self-contained and has the smallest footprint. Both call sites here have to follow the new name. A test only needs to confirm that the combined build compiles and that the saved position and CSV files come out unchanged.